The Debug_Mode summary line for a job says nothing about what happens to the source's pictures before scaling. When a job crops black borders, deinterlaces the source, or encodes interlaced output, none of that appears in the log. Anyone reading the log then cannot tell why the output looks the way it does. The summary should state these steps.

Right now `describe` writes the muxer, the video codec, the frame and picture geometry, the pixel aspect, the frame rate and timing, and then the rate control. VideoPlan is gaining a crop rectangle, a deinterlace flag with the source's field order, and an output field order. The summary line has to report these, or a debug log will hide the steps that most change the picture. I put them after the fps part and before the quantiser or bit rate, using the same ", "-separated phrasing as the rest.

A crop with width 0 means the whole picture is kept, so I only print it when `crop.width > 0`. Deinterlacing is printed with the source's field order. Interlaced output is printed whenever `fields` is not Progressive. I add a small file-local helper that names a FieldOrder so both places use the same wording. A test should check the no-crop, progressive case, so that case adds nothing to the line. It should also check each field order's wording and a crop's size and position.